The companion clock can misread the timer's alarm target when the two run in different locales. A British timer writing 3 April 2027 gets read in the United States as 4 March, and auto-open then fails or fires on the wrong day. The handed-off target should mean the same moment in every locale.

Today the timer's close hands the target to the companion only as General Date text, under sTPAlarmTime (and AlarmTime). The companion's check() parses that text with m_text.parse in its own locale, so day and month can swap. The settings code already has isoText and fromIsoText, kept in an anonymous namespace, for AlarmTimeISO and CountFromISO. I'm moving that pair into the day-count header so the close and the companion share one format. I'd rather do that than write a second parser. handOffAlarmTime then writes an extra sTPAlarmTimeISO value beside the locale text. The locale text has to stay, because older readers still expect it.

On the reading side, Companion::HandOff gains the ISO text, and check() tries fromIsoText first. It falls back to the locale parse when the value is missing, as it is after an older timer, or when the value is malformed. fromIsoText returns nothing if there is no 'T' or if either part is invalid. A test should cover "03/04/2027 22:00:00" on 3 April: it fails without the ISO value and passes once "2027-04-03T22:00:00" is present. The existing file round-trip test needs the new argument.